The four grids in the qvz15 window (category, sales, detail and ledger) still draw their frames with the frame control's own border. That looks unlike the other windows' grids, which show the house outline colour around their heads, rows, scroll bar and totals. In the ledger grid, the totals row also sits right on the frame's bottom edge. Each of these grids should get the same outlined frame as the rest of the application: a white area whose outline runs along its edges, with the heads' strip just under the top line, and the ledger's totals row fully inside the frame.

Today every grid in qvz15 goes through PlaceGridFrame. It moves the frame to its place with a width of the inner column span plus the 16-pixel bar and 6 pixels of slack. It turns on the frame's own border, paints the background white, and puts the vertical scroll bar inside at the right edge, at `barTop` below the frame's top. The border is whatever the frame control draws for itself, not the house outline colour. That is why these grids stand out next to the ones built with the style helpers.

The style layer already has a way to draw a grid's frame in the house look. PlaceGridOutline moves a Shape to a rectangle and sets its border colour to Outline. qvz14 uses it around its catalogue, line and detail grids. For qvz15, the consistent fix is to stop relying on the frame's border and draw that outline shape instead. I add a Shape per grid as a child of the grid's frame (fm11Outline, fm21Outline, fm31Outline, fm41Outline), and PlaceGridFrame takes it as a new parameter. Because the shape lives inside the frame, its rectangle is in the frame's own coordinates: 0, 0 across frame.width() and the full height. I take the width after the move so it always matches the slack added for the bar. The frame keeps its white back colour and gets setBorder(false), so the edge is never drawn twice. With the outline on the frame's edges, the heads, which start a couple of pixels below the frame's top, sit right under the outline's top line.

I could also leave the frame's border on and just change its colour, or draw the outline on the page around the frame as qvz14 does. The frame's border colour and weight are not controlled by the house palette, as far as I know, so I'd still be one step removed from the shared look. Drawing the outline on the parent page would mean recomputing each frame's position in page coordinates. Putting the shape inside the frame reuses the rectangle PlaceGridFrame already owns and keeps every caller to one extra argument.

The ledger grid needs one more adjustment. Its totals row sits at the foot of the frame. With a visible outline along the bottom edge, the row would probably touch or overlap that line. I grow that grid's height from 340 to 346 so the totals stay inside, clear of the foot, and note why at the call. The other three grids keep their heights. Their rows end well above the bottom, by the numbers given: the row region starts at `barTop` and runs for the row pitch times the row count.

The header also has to declare the four shapes as children of their frames. I expect they are declared before the heads and cells so they sit beneath them in stacking order, but that probably depends on how the ui layer orders siblings, and it is worth a look. The scroll bar's placement is unchanged, so it still stands inside the frame at the right edge, now inside the outline.

A test should pin down that each qvz15 grid frame has no border of its own and that its outline shape covers exactly the frame's area in the Outline colour. It should also check that each grid's scroll bar and the cells it moves lie inside that outline, and that the ledger's totals row ends above the outline's bottom edge. The house-look test that requires scroll bars to stand inside an outlined frame or a drawn outline should then pass for all four qvz15 grids.